The shell's modal-window service can show messages, text and progress. It cannot yet ask the user for a single field value, for a list of values, or for a choice among a set of actions. Non-UI code that calls through the modal-windows interface needs these prompts too.

Today TShellModalWindows overrides the message, show-text and progress-window entry points from its interface. Each one forwards to a concrete shell form, for example NewProgressWindow returning a TFormProgress. The interface probably now declares three more virtual prompts: input of a single item, input of a list, and select-action. That means the shell class has to override them, or it stays abstract or falls back to a stub. I will add the three overrides to the header with the same parameter lists, including the TField pointer and the QStringList out-parameter for the list.

I am not building dialogs inline. Each implementation is a thin call to a static Execute on a dedicated form: TFormInputItem, TFormInputList and TFormSelectAction. That matches the existing forwarding style. The forms need to be written, and their shared widgets (buttons, bottom panel, font) probably belong in a small helper unit. The source file needs the new includes. A test should check that each override reaches the right form and returns its result unchanged. For the list prompt, it should also check that Values is updated and the bool comes back as the form reports it.